The news notifier can go quiet for good. If the server accepts a poll of the update log and then never answers, that poll stays "under way" forever. Every later timer tick sees it and skips, so the user gets no more update alerts until they restart the notifier.

A poll that hangs should count as failed after a bounded time, and the next tick should poll afresh. Everything else should behave as before: conditional requests, reading only the log's tail, silent failures, and no two polls at once.

The notifier runs all day, so it should also carry as little network machinery as possible while idle.

Today `GetLastUpdateLine` builds an `HttpClient` with its own pool for each poll. It sends `If-None-Match` and `If-Modified-Since` from the stored validators and asks only for the last `LogTailBytes` of the log. When the transfer finishes, it does one of two things. On failure, including a 304, it logs and keeps the old validators. On success, it stores the new ETag and Last-Modified, picks the last whole line with `lastLogLine`, and decodes it as CP932. `Timer1Timer` and `GetLastUpdateLine` both refuse to start while `httpClient` is set, and only the finished handler and `dropPoll` clear it.

That refusal is the whole problem. Nothing bounds the wait. A server that takes the request and never replies leaves `httpClient` set forever, and the notifier stops polling without a word. Also, because `main` sets the system proxy configuration for the polls, the Qt network stack lives inside a process that does nothing but wait most of the day.

The obvious in-process fix is a single-shot timer that deletes `httpClient` after a while. I'd rather move the poll into a small helper process that the notifier starts per poll and ends at a deadline. Ending a process is certain in a way that aborting a stuck transfer inside our own process may not be, since the stall could be somewhere a delete doesn't reach, such as name or proxy resolution. The helper also takes the network code out of the resident notifier, which is what the old comment about "no network machinery between polls" was aiming at.

The notifier passes the helper the URL, the tail size and both validators. It gets back one of three outcomes:
- Read, with new validators and an optional line.
- Unchanged.
- Failed, with a reason.

Only Read updates `m_etag` and `m_lastModified`. If a reply holds no whole line, the helper logs that and the notifier sees an empty line, just as before. The tail-parsing and CP932 decoding move out with it, so `lastLogLine` and its declaration leave the form; any tests of it have to follow into the helper. The deadline is 120000 ms, well inside the 600000 ms interval and longer than the transport's own time-outs. Tests get a setter for it, alongside the existing interval setter.

Edge cases:
- The finished handler must take `result()` before it schedules the process object for deletion and clears the pointer, and only then call `lastUpdateLineRead`.
- `dropPoll` should delete the poll object, which ends the helper without announcing a result.
- A missing or unstartable helper should come back as Failed rather than leaving the pointer set; I still need to check that in the process wrapper.
- The helper is found beside the executable using the platform's executable name, set in `FormCreate`.
- With the proxy line gone from `main`, the helper probably has to apply the system proxy itself.

For tests, the loopback log server needs a way to hold requests unanswered. It must release them on `stop` and in its destructor, or the server cannot shut down. With a short deadline, a held poll should fail quietly, the next tick should poll again, and in-flight requests should never exceed one. I'll also make the fixture send Last-Modified independently of ETag, and answer 304 by date when there is no ETag. Then a test can show that each validator alone is sent back and honoured.